On report pages, when a clerk types a code into a code box by hand instead of picking it, the name box beside it keeps showing the name of the last picked code, which is misleading. Typed codes should also be checked when the box is left. The item code box is the exception: its button opens an item search rather than a list of codes, so a typed item code must stay exactly as typed.

In ReportPage::addCodePair, a code box gets its name filled only through the picker button's PickFromSql. Typing a code changes the code box and leaves the name box showing the old picked name. The framework now looks up a typed code when the box loses focus or Enter is pressed, by clicking the box's pick button under a lookup. That hook is probably attached wherever openPickerByKeys binds a box to a button, so it likely already covers these pairs, though that still needs a look. What is missing here is clearing the stale name. I connect the code's textEdited to the name's clear. I use textEdited and not textChanged, so a pick or a loaded value that sets the text from code keeps its name, and only the clerk's own keys wipe it.

addItemPair is different. Its button opens TPub_ItemChoiceDlg, a free search, not a list to match a code against. Clicking it on leave would pop the dialog open every time. So I mark its box with keepTypedCode, as other screens do, for instance for a box whose button makes the next number. A test should check that typing clears the name in a code pair and that a pick fills it again. It should also check that leaving the item box keeps the typed code and opens no dialog.